The C++ sources no longer match one agreed layout. Include blocks are grouped differently from file to file, short functions sit on one line in some places and not in others, trailing comments drift out of alignment, and long statements wrap at an inconsistent width. Anyone who runs the formatter on a file they touch gets unrelated noise in their change. I want the application code and the tests brought into the house style in one pass, with no change in behaviour, so that later changes show only what they actually change.

In the CLI commands file the Qt and standard headers sit at the top, in their own blank-line-separated blocks, ahead of the project headers. The IniFile source and the two test files do something similar, with the gtest header first. Some one-line helpers, such as `quoted`, `sameName` and `loadRgb`, are written on a single line. Several calls run well past the width the rest of the code keeps to, for example the `savePicture` format selection in `writeOutput`, the `session.fail` call in `StereoOutput`, and the `documentPicturePath` calls in `runDocument`. None of this is wrong for the compiler. It is only out of step with the style the formatter is now set to produce, probably because the formatter's settings changed and the files were never reformatted afterwards.

The cause is not one bad edit. The target style does three things differently from the current files. It puts a file's own header first, then the project's quoted headers, then all angle-bracket headers in one block. It never collapses a function body onto one line. It wraps at a narrower column. The fix is to run the formatter over every affected file, not to patch lines by hand. Hand edits would leave the next formatter run with more to change, which is the noise I want to get rid of.

One alternative the code seems to invite is to touch only the lines that are clearly too long and leave the include order alone. That leaves a mixed state in which running the formatter on any file still reorders its includes. Another is to loosen the style until the current files pass. But the intent is the narrower, stricter layout, and the tests' long initializer lists, such as the `windowStateKeys` table, read better once they are realigned into even columns. So I apply the style everywhere in one pass.

The one edge case that is more than cosmetic is include order. After reordering, project headers like `app/cli/BmpFileSink.h`, `platform/WmfPicture.h` and `document/IniFile.h` are compiled before any Qt or standard header in their includer. If one of them quietly relied on `<QString>` or `<optional>` coming first, it will now fail to build. A build is the real check here, and any header that turns out not to be self-contained needs its own includes added. Comment alignment in `PictureRequest` and the rewrapped string literals must keep their exact contents. That matters most for the byte-order-mark test string, where I need to confirm that only whitespace between tokens moved.

Other sources in the project probably have the same drift, so I run the formatter across the whole tree rather than only over the files I happen to know about. I also look at whether a format check exists in the build or CI that should now pass cleanly. A mechanical change like this is easiest to review when nothing else is mixed into it.

No new test is needed, because the change should not alter behaviour. What has to hold is that the existing suites still pass unchanged: the end-to-end runs of the convert executable, with their seeds, repeat widths and colour checks, and the IniFile read and write cases. A second formatter run over the result should produce no further edits, which shows the tree has settled on the style.